When a run makes a very large number of findings, its change report is built as one whole string next to the findings. The full text is then written out, so the report is held in memory at least twice. Large reports should be written out as they are produced, without ever holding all of their bytes at once. A failure part way through must still leave the old report file intact.

Today the file system abstraction offers only ReplaceWhole, which takes the complete contents as a string. The report path builds ChangeReportText in full and then hands it over, so the whole report sits in memory beside the findings. I want a streamed counterpart on FileSystem. A callable producer hands bytes to a sink a piece at a time. The base class default just gathers the pieces and calls ReplaceWhole, so in-memory test file systems keep working unchanged. The Win32 adapter overrides it to write each piece straight to the temporary file. The target is replaced only after everything is written and flushed. A multi-name file still has to gather its bytes before it can be rewritten in place. ReplaceWhole then becomes a one-piece call into the streamed path.

Using a std::function sink, not an output stream, keeps the interface small and lets the report writer buffer its own blocks. If the writer throws midway, the temporary file must vanish and the old file must stay as it was. Probably TempBeside cleans up on unwind, but that needs a check. The report writer, MappingRun, and the CLI services all need matching streamed entry points. A test should write many uneven pieces, including non-ASCII bytes, and compare the result exactly. It should then throw after a large piece and confirm that the old contents and the folder listing are unchanged.